The media server serves a request that carries no Host value at all, as if it came from the server itself. Browsers always send Host, so such a request is not the page's. A very long target can also push the Host line past the bytes the server reads. Requests without a Host value within the bytes read should get 404, and the existing media server tests need to keep passing.

Today `is_allowed_host` returns true when no Host value is found, so a request with no Host line is served. The server only reads the first `kRequestBufferBytes` of a request. A long request line can therefore leave the Host line outside what is parsed, and that request is then treated as having no Host. I am making an empty list of hosts return false and rewording its doc comment to match. I prefer this to parsing further into the request, because it keeps the single read and the existing limit. The unit test for an empty list flips to false, and the access test's empty-headers case now expects kNotFound. OPTIONS without Host gets kNotFound too. Header names that only look like Host, such as "Host :" or X-Forwarded-Host, now need a real Host line beside them to be served.

In this test file, three requests send no Host: the bare "OPTIONS" request, the empty request line, and the bare-line-feed request. Each needs a matching Host line, built from `server_.host_line()`, or from `server_.port()` where the line ends in a bare line feed. Each test keeps its point: a one-word OPTIONS request, an empty request line whose target is "/", and bare line feeds with no version. The robustness tests change the same way. A new access test should check a Host line that ends exactly at the limit, one that is cut by it, and one that falls beyond it.